Names and notes that users type into bookings are treated as tooltip markup. A resource called "A<!&>B", a task starting with "<!l>" or a note with a line break can split cells, draw a rule or add lines, and the tooltip falls apart. User text should appear exactly as typed, on one line. The tooltip window should also expose its plain text to screen readers.

AddLine appends the value straight after the label, the run break and the font tag. The parser then sees a "<!" inside a name as the start of a tag and a '\n' as a new line. I could add an escape syntax to ParseTooltipMarkup, but that changes the grammar for every caller. Instead, TooltipPlainText inserts an invisible word joiner (U+2060) after every '<' that is directly followed by '!', and turns '\n' into a blank. The text still looks the same, and "<!" can never appear. Cases to watch: "<<!!f>" needs only the one '<' before '!' broken, and "a < b ! c" must stay byte-for-byte unchanged.

The test wraps each hostile string in "<!f /w 0>…<!&>next". It expects one line that is not a rule, exactly two cells, and a first cell equal to the plain text. For accessibility, TooltipReadableText joins cells with a blank and lines with '\n', and trims trailing empty lines. A rule line with an empty second cell therefore reads "x ", and empty markup reads "". SetText sets the accessible name from that text, and Hide clears it.